After a reply that carries a SOAP Header, the proxy's next request is meant to carry a Header too. But calling destroy() between calls frees the per-message memory that holds the runtime's header record, so that record is lost or left pointing at freed memory. Whether the last reply had a Header should survive destroy(), and be cleared by soap_noheader(), reset() and init.

Today the proxy relies entirely on the runtime's `header` pointer. soap_recv_header fills it from a reply, and soap_serializeheader writes it into the next request. That record lives in the context's per-message memory, so destroy() frees it. `header` then probably still points at the freed record, and the next Exchange would serialize from it. Init sets the modes, forgets the endpoint, installs the namespace table and sets the idle limit, and soap_noheader() just nulls the pointer. I want the fact "the last reply carried a Header" kept apart from that memory. So I add a plain flag, fHeaderHeld. Before soap_serializeheader, a helper builds a fresh empty record with soap_instantiate when the flag is set and no record exists, and nulls the pointer when the flag is clear. I use a flag rather than copying the record into lasting memory because the request only needs to answer with an empty Header. Copying would also bring its own ownership problems.

Init and soap_noheader() clear the flag. Reset presumably goes through init, so it clears it too. The reply path must set or clear the flag wherever the runtime reads a header. I still need to check which replies count, for example envelope-less 2xx XML and failures before the header. The header comments in the class need updating to say what destroy, reset and soap_noheader now do. A test should check these cases: a reply with a Header followed by destroy() still yields an empty Header on the next request; a reply without one yields none; and soap_noheader() or reset() suppresses it.